The helper that collects what the program logs during a test exists only inside one test file. Other tests, such as the writer queue ones, now need to check what gets logged, for example a failure logged once. The same capture should be shared across the test suite rather than copied.

Right now `LogCapture` sits in an anonymous namespace in this test file. Its constructor installs a Qt message handler that appends every message to a function-local static `QStringList`, ignoring type and context. Its destructor puts the previous handler back and clears the list. The writer queue tests now log-check paths that report failures, and probably a held-up header logged only once, so they need the same tool. Copying the class into a second file would let the two drift apart, so I am moving it into a header under the test support folder that both files include.

In a header the class must leave the anonymous namespace. Its members are defined in the class and so are inline, which means the static list inside `Logged()` is a single object shared by every translation unit. Restoring the previous handler and clearing the list must still happen in the destructor, so one test's messages cannot reach the next. The tests here should pass unchanged; only the include is new.